Several crossword readers and importers each keep their own private copy of the same helpers: the exception for refusing a file, the function that throws it, the cell naming for messages, and the word-text builder. Each reader should use one shared version, so that refusal handling and messages stay the same everywhere.

In this file an anonymous namespace declares its own Refused struct holding a reason, a [[noreturn]] refuse() that throws it, and cellName(), which formats "row %1 column %2". The same trio is repeated in other readers. One of them uses a static refuse() member inside its reader class. The cross-file reader has yet another cellName, and wordText is duplicated as well. Copies like these drift apart, and a catch in one place only matches its own local Refused type.

I am moving Refused and refuse() into one shared header, Refusal.h, which this file includes. cellName becomes a declared function in the cross-file module, next to CutField, and this file already includes CrossFile.h. wordText moves into the grid layout module. This file only needs the Refusal include and the removal of its local copies. Its remaining helpers, such as shown(), stay where they are. I still need to check that whatever catches Refused here now resolves to the shared type, and that no anonymous-namespace name shadows it. A test should confirm that a malformed file is still refused with the same message text, including the cell name.